When datagrams are lost because the program itself could not read them in time, the channel counts their samples as lost on the link. The loss figure blames the Wi-Fi link or the board for what is really the program falling behind, and it then says little about the link's health.

Samples in gaps that open where the program dropped datagrams should be counted separately, as the program's own unread samples, while the link's losses stay in the lost count. A sample that arrives late into either kind of gap should still fill it.

Today the data channel finds losses from gaps in each signal's time grid. A gap that stays empty past the late window counts in lostSamples. The gap count cannot tell why a datagram never arrived. The receiver may have dropped it because its queue or the system's receive buffer overflowed while the program was busy, and that ends up in the same count as a datagram the network lost. The receiver already counts drops, and it is probably being made to say each loss at its exact place in the line of datagrams it hands over. So the channel can learn that the next datagram follows a hole of the program's own making.

I plan for the manager to raise a signal, datagramsLostHere, just before it hands the channel the datagram that follows such a hole. A gap that opens at that point is then marked as the program's own. Once it ages past the late window, its samples go into unreadSamples and not into lostSamples. I prefer this to subtracting the receiver's drop count from lostSamples. A dropped datagram holds a varying number of samples across several streams, so subtracting would mix units, and it could not tell which gaps belong to which cause. Tagging the gap where it opens keeps the counting per signal and exact.

The edge cases I care about are these. Several program drops in a row make one gap, and all of its samples are unread. Link losses and program losses can sit apart in the same stream, and each must land in its own count. A late datagram can fill part of a program gap, and what is left must still count as unread. The mixed case is harder: a late datagram fills a link gap while the program loses a datagram nearby. Filling must not move the program's mark onto the wrong gap, and a mark must not bleed into a neighbouring link gap.

The channel also needs the new count exposed as unreadSamples beside lostSamples. Its periodic log lines about samples lost and samples that reached the computer probably mention both, so the test silences those messages.

The test uses one 8-byte signal. It sends 100 messages of 5 samples each on a 10 ms grid. It leaves out the messages the link drops, and it emits datagramsLostHere before the next message sent after each message the program drops. Held messages are sent right after message 60 as late arrivals. After running past the late window up to the last step, it checks that lostSamples equals five per link drop and unreadSamples equals five per program drop. The six rows are nothing lost, a single link loss, three program losses in a row, both kinds apart, a late message next to a program gap, and a late message over a link gap with a program loss just after it.